Every place that turns the 6-bit VGA DAC palette into 8-bit colour does it on its own. This palette builder's copy ignores the fact that only six bits count, so it can disagree with the SDL display. All front ends should convert DAC values identically.

This file has a local `widen` that shifts left by two and ORs in the top bits. Unlike the SDL video helper, it never masks the value to 63. The screenshot writer also has its own inline version with no mask. A DAC byte with stray high bits therefore comes out differently depending on which path renders it. The root problem is the three copies. I'd rather put one `constexpr` converter next to `dac()` in the machine header than patch each copy, because the machine is what defines the DAC's 6-bit width. I'll delete the local helper here and call `dos::machine::dacToEightBits` for red, green and blue. The palette keeps alpha at 255.

The SDL `widen` and the screenshot writer move to the shared function too. A test should pin 0 to 0, 63 to 255 and 32 to 130. It should check that 64+5 equals 5, and that every step from one value to the next is 4 or 5.